Files keep private local constants that only re-alias values already defined elsewhere. Here a read-only open-mode alias duplicates the system's own read-only flag, and another file hard-codes an app-info offset. Use the shared definitions directly so each value has one source.

In openSystemResources, the file keeps a namespace-local kReadOnly that is just dmModeReadOnly under another name. It is used in two places: opening SystemResources and, if found, SystemFontResources. The alias hides the real flag name and adds nothing. A companion cleanup drops a magic offset of 24 in SysAppStartup in favour of SysAppInfo68K::globalsChunkP. Both changes have the same aim: stop shadowing shared definitions with private copies.

I'll delete kReadOnly and pass dmModeReadOnly straight to both DmOpenDatabase calls. Behaviour doesn't change, since the value is the same. I'm not adding a wrapper helper, because two call sites don't justify one. I still need to check that nothing else in this file uses kReadOnly. No new test is needed. Existing startup tests should still open both databases, and they should still warn only when SystemResources is missing or fails to open.